The apply command currently accepts --check together with its verify option. A check run logs in nowhere and writes nothing, so there is nothing to verify, and the combination only confuses. It should be rejected at argument parsing with a clear error.

Right now apply registers --check with add_flag and drops the returned option, so nothing ties it to the verify option that applyVerify refers to. Both flags parse without complaint. The run then does either a dry run that quietly ignores verify, or something less obvious, depending on how the handler orders its tests of o.check. I could add a manual test after parsing that errors when both are set. But CLI11 already has a way to state this: keep the CLI::Option pointer for --check and call excludes(applyVerify). The conflict then reports through the same parse-error path and exit code as every other bad argument. CLI11 probably also lists it in the help.

applyVerify has to be declared before --check is registered, so I'll confirm its position. A test should pin down that apply with --check and the verify option together gives a parse error and a nonzero return in either order. It should also confirm that each flag alone still behaves as before.